Quitting the application can hang for seconds when a device probe is still running. The probe may be for an engine that was replaced, or one still being asked at shutdown. Today, stopping the engine check, and its destructor, wait for every probe to finish. An engine that ignores termination is only killed after a grace period, so the main thread blocks for that long. The main thread should never wait on a probe, shutdown included. Quitting may give probes that obey their stop a brief chance to end cleanly, but only a bounded one.

Right now EngineCheck keeps a vector of ProbeRun entries. Each one holds a std::jthread and a shared atomic flag that marks it as ended. When an engine is replaced, I request a stop on every earlier probe and join only the ones already flagged as ended, through joinEndedProbes. A generation counter lets probed drop late answers from older engines. The answer is posted back with a queued invokeMethod, and that is only sound because the destructor joins every thread first. So stop() and ~EngineCheck join all probes. A probe of an engine that is deaf to termination keeps the main thread for the engine's whole grace period, and that happens exactly when the user quits.

I could keep the jthreads and just detach them on stop. But the queued lambda captures `this`, so a detached probe could post to a destroyed object. Posting back safely and dropping the results of abandoned generations is the same problem that the pipeline run now solves with a TaskRunner. So I move EngineCheck onto TaskRunner. The runner is constructed with `this` as context. abandonAll() replaces both the request_stop loops and the generation bump in missing and startProbe. The probe delivers its devices through the runner's Deliver, and probed loses its generation parameter. The header drops atomic and thread and pulls in task_runner.h and chrono. I still need to check how TaskRunner keeps a detached task from reaching a dead context, and whether abandonAll stops the tasks as well as dropping their reports. The old code did stop them.

stop() becomes non-waiting, and nothing reports after it. A stopped probe still reaps its own engine on its own thread. For quitting I add waitForProbes(deadline), which records stoppedAt_ in stop(). It waits until the given deadline, but never more than a moment past stoppedAt_, and the implementation caps that at probeWait, one second. It returns true when no probe runs any more. This lets an obedient engine end and remove its working folder. A deaf one is left to die with the process, and the next run's first job sweeps its folder away. The comment at the top of the class changes to say "not even when the check itself goes", and the declarations of stop and the destructor are reworded to match. The caller on quit still needs to call waitForProbes after stop.

Edge cases: a probe that throws still reports empty devices. A reinstall of an engine already asked skips probing but still abandons any probe in flight. waitForProbes called without stop() first should not wait on an unset stoppedAt_, so I must check that. The test becomes AProbeDeafToItsStopNeverHoldsUpTheMainThread. Its old probe's promises live in shared state, because the probe can outlive the check and the test frame. It should show that replacing the engine, stopping and destroying the check all return while the old probe is still blocked, and that the old probe's late answer changes nothing.